When a body is removed through the parent's model directly, rather than through the animation's own body-removal call, an animation hung on that body keeps a dangling parentBody pointer. Computing its parent-body transform, live or at a given frame, then dereferences freed memory. Such a child should instead behave as if it hangs on no body and get the identity transform.

Right now parentBodyTransform and parentBodyTransformAtFrame only check that parentBody and parent are non-null, then read parentBody->bodyId and ask the parent for that body's global transform. If the body was deleted through the model, parentBody still points at the old address, and reading bodyId from it is a use-after-free. Both functions need one test for whether the pointer is still valid. I want a single const helper, liveParentBody, that compares parentBody with what parent->animModel->body(attachedBodyId) returns. It only compares the pointer, never follows it, until the table confirms it. If either parent pointer or the model is missing, or the entry no longer matches, it returns null and both transforms fall back to setDiagonal(1.0f).

Checking only the id would not be enough, and neither would reading through the pointer. Comparing against the stored attachedBodyId also catches the case where the id has been reused by a different body. The same helper should be used wherever the code decides "is it on a body" for transform purposes, such as hasChildOnBody and BagAnimChain. Detach paths like moveTo and removeChild must use attachedBodyId and not parentBody->bodyId. A test should delete the body through the model and then call both transform functions. It should assert they return the identity without touching the freed memory.